Any code that holds the app state can change the hole list in place, so an edit can skip the bookkeeping that should follow it, such as retiming. The design's holes should change only through the app's own edit paths, so that times and other derived data stay current after every edit. The hole-editing tests must still be able to set up exact fixtures.

The hole-editing test window builds its fixture by calling append on state.points for four holes: A:::1 as the start, A:::2 and A:::3 tied in a chain, and C:::7 tied from A:::3. APickLoadsTheSliderPanelFromTheHole then calls modify on the same list to set a diameter of 800 before the pick. Once the hole list is read-only to outside callers, probably by making its mutators private or exposing it only as const, those calls will no longer compile. Reads such as state.points[i] in at() can stay as they are. The other test suites need the same treatment, and some of them also stop calling controller.state() directly.

I could drive the setup through the controller's edit list instead, but that would run every fixture hole through placement and timing. I want the exact tied-from values and the out-of-range diameter of 800 that the slider test relies on. So I'll use a small test-only accessor in the support headers that returns the mutable list, and include it here. The assertions stay unchanged. The test should keep pinning down that a pick loads the slider panel from the hole as stored, including a diameter value the normal edit path might not produce.